When the application freezes, for example while flooded with datagrams or busy writing logs, nothing records that the event loop stopped responding or for how long. I want an opt-in way, switched on from the environment, to catch and log such stalls in a running first instance.

Right now `runFirstInstance` shows the window unless it starts hidden, then hands control straight to `QApplication::exec()`. Nothing watches whether that loop keeps turning. A long block, such as a burst of syslog traffic or a large snapshot write, leaves no trace in the diagnostic log. The other hardening I am doing covers throttled unknown-host lines, escaped log text and checked short writes. It would be much easier to confirm if I could measure stalls directly. I create a `Warden::StallProbe` through `fromEnvironment()` as a const local just before `exec()`. It lives from just before the event loop starts until `runFirstInstance` returns, so it goes away only after the goodbye handling that runs after `exec()` returns. Placing it after `window->show()` keeps window construction out of its measurement.

I make it opt-in through the environment rather than always on, or a build option. An idle probe should cost nothing in normal use. A field installation can then enable it without a rebuild. `fromEnvironment()` probably yields an inert probe when the setting is absent or malformed. Its actual behaviour and how it reports still need a look when I write the class, and the build files need the new source. Tests should pin down three things. First, nothing is logged when the setting is unset. Second, a deliberately blocked loop produces one stall report when the setting is on. Third, the probe stops cleanly when `exec()` returns.